Under --escape, several template places still print values with the wrong escaping, or with none that fits. A "-" in a value in a script can help form "<!--" or "-->". A "{" after "$" in a template string can open code. Regex classes, "<" before a value, "&" before a value, javascript: URLs, srcdoc documents, and the dropped first newline of pre and textarea are all mishandled. An existing htmlspecialchars or json_encode is trusted whatever its flags. Places zoqc cannot read, such as an ambiguous "/", vbscript:, or an earlier split "<!--", should become located errors with fix-its, not guesses.

Today the escaped compile wraps a value in a single-quoted script string as a bare substr of json_encode with hex flags. A template-string value only gets "`" and "$" mapped. The JavaScript lexer decides between a regular expression and a division with a single RegexOk flag that a value or a closed literal clears. Its Place() has no answer for "I don't know". The tests pin that older output. I need to change the expectations and add cases for what the escapers must now produce.

The root problem is that each place needs its own escaping, and some places are nested. In a script, a value's "-" can join markup around it into "<!--" or "-->", so every script escaper also maps "-" to \u002d. In a template string written as "${t}", the "{" after the markup's "$" matters too. In a regex literal, "[" and "]" are mapped. After a literal "<" or "&", only the value's first character matters, so a preg_replace_callback on its start (letters, "/", "!" or letters, digits, "#", "=") guards it. A javascript: URL is JavaScript inside a URL inside an attribute. So the JSON escaper runs, "%" becomes "%25", and htmlspecialchars goes on the outside. A srcdoc value is escaped for the inner HTML first, then again for the attribute. After <pre> and <textarea> a leading "\n" is echoed so the browser drops that one and not the value's own.

For values already run through an HTML escaper, I keep the expression unchanged only where its flags cover what the place needs. That means "<" and "&" in text, and the quote in use in an attribute. Since PHP's default flags differ across versions, only the double quote counts for defaults. Flags I cannot read ($flags), or a non-UTF-8 charset, count as not covering. Otherwise I decode with html_entity_decode and escape for the place. Comments, a value after "&", a URL's start and srcdoc never keep the expression. For json_encode in a script, I keep it only when the flags are a plain list that includes JSON_HEX_TAG. I check each case both through TemplatePart and EscapesFor on the last HtmlContexts entry, so the compiler and the predicate cannot drift apart.

The lexer is the deeper change. A "/" divides after a name, a literal, ")" or "]". It starts a regex after an operator, a keyword, the ")" of an if or a block's "}". After a function's "}" it is genuinely open, and the lexer goes Lost, so later places are Unsure. I prefer refusing over guessing. A wrong guess would place the value in the wrong context silently, while an error with fix-its (parentheses around the regex when it ends on its line, or a blank) tells the author exactly what to write. That is why RefusedWhy sits in the checker, keyed on the context's Js being Unsure and on the character at Value.

The edge cases are worth their own tests. "function f(){}/'/" is refused, but the same code with ";" before the "/" is accepted. Another case is "`${x}{ 1 }`", where an empty value would let "${" form; the fix-it there is a "\" before the "$". A third is "'<!-{x}-<script>'", where an earlier value splits the marker; the fix-it there puts a blank after that value. vbscript: and a srcdoc whose inner context is inside a tag are refused with their own messages.

The test for errors should pin the message prefix and each fix-it's offset and text, and only Error severity, so notes and warnings don't blur it. The error test gives x and y distinct expressions so that the message names the right placeholder.